Every time a plugin editor window opens under Linux, the GTK setup for X11 tells GDK again which backend it may use. GDK keeps a copy of each such choice for good and never releases it, so a host that opens and closes the editor many times piles up memory. The backend choice should be made once per process, however often windows open, and GTK should still stay on X11.

Right now InitialiseGtkForX11 calls gdk_set_allowed_backends("x11") every time it runs, then gtk_init_check, and then checks that the default display is an X11 display. GDK keeps every string passed to gdk_set_allowed_backends and never frees it, so each time an editor opens, a little more memory is kept. Restricting to "x11" is still required, because only X11 windows can be embedded. The only thing wrong is the repetition.

I plan to make the call happen once by putting it in the initialiser of a function-local static bool, using a comma expression that calls gdk_set_allowed_backends and then yields true. C++ runs that initialiser exactly once, and it is thread-safe, so a host that opens editors from several threads cannot call it twice. The call still runs before gtk_init_check on the first opening, which is when it matters. I keep gtk_init_check and the display check as they are on every call. I void the static so the compiler does not warn that it is unused. An ordinary flag tested with if would also work, but it would not be thread-safe without more code.

The test should count how often GDK is asked to choose a backend. I interpose gdk_set_allowed_backends in the test binary, increment an atomic counter, and then forward to the real function found with dlsym(RTLD_NEXT). The test opens an editor through TalvikCreateEmbeddedEditor three times, calling InitialiseGtkForX11 before each one, and expects the counter to be exactly one. That test needs an X11 display to run.